The crossword window reads and, at least in principle, can write the game's state directly through public data members: play state, list indices, selected direction, entry word, counts, cells and more. Nothing stops the window or any other caller from changing that state behind the game's back, so its rules can be bypassed and its invariants broken. The game's state should be read-only from the window, with every change going through the game's own operations. The window's visible behaviour must not change, and tests that need to arrange particular cell contents should still be able to do so.

Right now Form25 treats CrosswordGame as an open struct. It reads ActiveList, DownListIndex, AcrossListIndex, PlayState, Cells, WordHelpsLeft, SelectedDirection, CheckShown, EntryWord, PendingKey, EntryListPosition and GiveUpMarker straight from m_logic. Every one of these is a public qint16, QString or array. The header even says every Integer is 16-bit "as the window keeps it". The window already changes state through methods such as dropDownSelection, setActiveList, startAtFirstClues, clearEntry, placeWordCells and setEntryListPosition. So the fields are public only so they can be read, but that same openness lets anything write them.

The fix is to make these members private in CrosswordGame and give each one that the window reads a const accessor with a lower-camel name, such as playState(), downListIndex() and cells(). The field names stay as they are internally, so the game's own code doesn't have to change. QString values come back as const references and the numbers come back by value. For the per-level arrays I'll expose puzzlesShownCount(level) and puzzleUsed(level, number) instead of the raw arrays, so callers can't index past the end or mutate them. I thought about a single snapshot struct or friend access for the form. I rejected both: a snapshot would copy state on every keypress and could go stale between calls, and friend access keeps the coupling this work is trying to remove.

In this file the work is a mechanical switch of each read to the accessor. In Command2_GotFocus the range check on the Down index stays the same: zero to 49 inclusive. So do the comparisons against CrosswordGame::WordsGivenUp, NotStarted, NoDownClue, CheckResultsShown and GivingUp. EnterWordKey is the subtle case. It reads checkShown() before calling m_logic.EnterWordKey and again afterwards, and hides the check results only when the state left CheckResultsShown. A getter that returns the live value keeps that before-and-after comparison correct. showCells binds a const reference into cells()[i], so cells() has to return a const reference to the array, not a copy, or the binding would dangle.

Other code has to change with this. The check-results code reads WrongCount, BlankCount, CorrectCount, SavedTitleFontSize and the list indices, and needs the same switch. I'll grep the whole project for `m_logic.` followed by an uppercase field name, and for `g.` in the tests, to catch every remaining access. Any place that assigned a field directly won't compile once the fields are private. Each of those needs a real operation on the game. If it's only test setup, it goes through a narrow test seam.

The tests currently poke at g.Clues and g.Cells to build a puzzle. A loaded fixture should instead be built the way the window builds one. That means constructing CrosswordGame with the fixture writer and calling applyLevel, clearForNewPuzzle, loadPuzzleTables and numberAndShade. Writing letters into cells directly is legitimate test setup, so it gets a separate test-only helper that production code doesn't include. I still need to check whether a constructor that takes a puzzle writer already exists or has to be added.

The existing tests should pass unchanged in substance once they read through the accessors. Examples are the draw-cycle test, which checks that puzzleNumber() stays within 1 to 20, and the checking tests that read the counts. I also want a test built from the fixture with the same outcome the old direct setup gave. Nothing a user sees should differ. A build with the fields private is the real proof that no caller can still write them.